While the wallet creation runs, the window freezes: it does not repaint, and the window manager takes the program for hung. A termination signal or request arriving mid-run should not tear the program down under the job. The run should let events through and stay stoppable, and the program should end cleanly once the run finishes.

Today TApplication::Terminate, when called, sets FTerminated, closes the modal windows or the main form, and quits the loop. The run in Button1Click blocks the thread, so the windows neither repaint nor answer the window manager. Once I call processEvents between persons, a Terminate can arrive in the middle of a run, and it would close windows and quit the loop while the job still holds the connection and the progress window. So the application needs to know that a job is running. A BeginJob/EndJob counter is enough. Terminate checks FJobs, and if it is above zero it only records FTerminateHeld. The job itself still stops at its next step when a signal comes in.

EndJob decrements only when the count is positive, so an unbalanced call cannot push FJobs below zero. When the last job ends with a termination held, EndJob queues Terminate rather than calling it directly, so an error box the caller shows afterwards is closed like any other modal window. The caller has to pair the two calls on every path, exceptions included. A test should check that a Terminate during a job is deferred and runs once after EndJob.